Importing a file made of many objects is slow, because every object reserves room in the vertex and face id indexes and the index is reallocated and copied each time. Reserving ids should stay cheap across many calls, so importers can just reserve for each object.

Today `ReserveIds` asks `ReserveOnHugePages` for exactly `byId_.size() + count`. One large reserve is fine. But the X and 3ds readers reserve once per mesh or object, so every call lands just past the current capacity and moves the whole index. Across many objects that is quadratic copying. The readers work around it with per-reader `IdRoom` members. I would rather fix it in `RecordList` itself, so each caller gets the right behaviour without carrying a helper. My plan is to leave the index alone when the wanted size already fits, and otherwise grow to at least twice the current capacity. Moves then happen a logarithmic number of times, and a single big reserve still gets what it asks for.

Edge cases: a zero or in-capacity request must do nothing, and an empty index must get exactly `wanted`. I need to check that `<algorithm>` is included for `std::max`. Both readers then call `ReserveIds` directly and drop their `IdRoom` members and include. The `IdRoom` header probably has no other users left and needs a look. A test should reserve many small batches in turn and check that capacity changes only a few times. It should also check that a request that fits leaves capacity unchanged.